Registers are written straight into the data module by whichever generator or test produces them. Each run should own what gets written, so stored records follow that execution's state. The Block M/P tests should record their C170 lines through the running execution instead of the data module.

Today every generator (0140, 0145, 0150, 0190, 0400, 0450, C010, C170, C500/D500 and their details, Block P) calls dm.GravarRegistro directly. The same goes for tests that seed C170 lines before checking Block M and the Block 1 credit balance. Generators like GerarReg0450 and GerarReg0145 do not even receive the TExecucao, so the run cannot see what is written. I am moving writes onto run.Gravar and threading the run into those signatures. The alternative is keeping dm.GravarRegistro and passing run state into it. That would leave the data module as the hub, when the run already carries the filial scope (filialAtual, TEscopoFilial) and the blocoM accumulator.

In the BlocosMP tests, C170GravadosAlimentamOBlocoM and SaldoDeCreditoNoBloco1 must write through Run().Gravar. Otherwise their records bypass the path the generators now use. If run.Gravar feeds stored C170s to Block M, as the comment in GerarRegC170Saida suggests, a direct dm write would probably not be counted. The tests should still pin down that stored C170s reach Block M's contribution lines and the Block 1 saldo. C010's dm parameter becomes unused and is commented out. Any remaining dm.GravarRegistro callers still need a look.